Several screen and input hooks, such as object_has_type_bit, forms_repaint_design, input_reset_click_count, input_set_double_click_time and input_dispatch_waiting, take no interpreter argument. They must reach global state to do their work. They should receive the interpreter explicitly, the same way screen_twips_per_pixel and pointer_position already do. That makes each call's context clear and lets tests pass a chosen interpreter.

In this file, grid stores the new spacing into in.settings and then calls forms_repaint_design() with no arguments. bi_drop_rect drops four values and then checks object_has_type_bit() with no arguments. Both builtins already hold an Interp&, so the hooks cannot be given a context only because their signatures lack one. Other entry points in the same header already take Interp& first, and the forms code is being threaded with FormsState& in a similar way. So the consistent fix is to add Interp& as the leading parameter rather than leave the hooks reading a global. The header declarations change to match: input_set_double_click_time gets Interp& ahead of ms, and the other four get it as their only parameter.

Every caller and every stub must follow the new signatures. The headless fakes accept the interpreter and ignore it. Tests that call the hooks directly can take interp_current() and pass it in. A test should still show that an editor window reports the type bit, and that repaint, click reset and dispatch return at once without a display. Callers elsewhere in the project probably still need a look.